Showing a simple message box is implemented twice. This file keeps its own icon mapping and box construction for system messages, and the Qt message sink has a near-identical copy of both. They should share a single implementation so that the icon handling and the caption-readability fix cannot drift apart between the two paths.

Here, SystemMessage builds a QMessageBox with the "Corvix" caption and an Ok button, then calls KeepCaptionReadable and exec. It uses a local BoxIcon that maps an optional MessageIcon to a QMessageBox icon, falling back to NoIcon when no icon is given. The message sink file has its own BoxIcon that takes a plain MessageIcon, and QtMessageSink::ShowMessage builds the same kind of box. The two mappings are copies of each other, and only the optional handling differs.

I'll move the optional-aware BoxIcon into the sink file and add a ShowMessageBox(owner, caption, text, icon) there. QtMessageSink::ShowMessage will forward to it, passing its plain MessageIcon as an optional. SystemMessage reduces to a call to it with kCaption. The new function has to be declared in a header this file includes; that still needs a look. A test should check that a message with no icon still shows NoIcon, and that each MessageIcon still maps to the same QMessageBox icon as before, with the caption kept readable.